On Windows, a description file whose name holds non-ASCII characters cannot be loaded. The kit's file names are UTF-8 text, but they are read as if in the system's narrow code page. Such files should open by their real name, on every platform.

The `load` function passes the `std::string` `fileName` straight to `std::filesystem::status` and `file_size`. A `path` built from a narrow string takes it in the system's native narrow encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the active code page, so a UTF-8 name with accents or other scripts turns into the wrong wide name. Then `status` reports that the file does not exist, and the user sees "cannot open the file". I'll build one `std::filesystem::path` with `std::filesystem::u8path(fileName)` and use it for both the status and the size queries. The messages keep `fileName` itself, so they stay UTF-8.

The stream that reads the file further down probably also opens by the narrow string, and it must use the same `path`. That needs a look. The installed-description lookup has to agree too: it should build paths with `u8path` and return `u8string()`. A test should load a file with a non-ASCII UTF-8 name and get its contents back. A missing non-ASCII name should still give the "cannot open" message.